The close-during-search process test is written twice today, once for each program. Each program's test file builds its own case table and calls a shared fixture, passing in the binary, plugin folder and reconnect menu item. The wanted outcome is one table that covers both programs. Each case should carry the program it runs against, and case names should say which program failed. Then a new closing moment is added once and checked against both programs, and the two programs' cases cannot drift apart.

Right now CloseDuringSearch inherits ProgramFolderTest's constructor unchanged. Whoever instantiates it chooses the program folder. run() takes the binary path, the plugin folder and the reconnect item as arguments. So each program needs its own test source holding its own CloseCase table. The case name is just info.param.name, which only stays unique because the tables live in separate suites. The search code behind the two programs is also being folded into one shared SearchDevicePort, in ReadoutLink and DeviceLink. That makes a single table of closing moments over both programs the natural fit.

I'll give each program a small static description, ProcessProgram, with its file name, built binary and reconnect item, and have every CloseCase point at one. The fixture constructor can then read GetParam().program->name and pass it to ProgramFolderTest. That works because GetParam is available in a value-parameterized fixture's constructor. run() keeps only pluginDir and takes the binary and reconnect item from the case. I could have kept the parameters on run() and branched on a program index in the test body instead, but then the table and the call site would have to agree. Putting the program in the row keeps the two together. Case names become the program name, an underscore and the case name, so the same moment named for both programs stays unique and readable. Program names therefore have to be valid in gtest names.

The per-program test files have to be merged into one process/CloseDuringSearchTest.cpp holding the table, and the build updated to match. pluginDir still comes from the caller, so that file has to supply it, probably per program. The tests should show that every case runs against both programs and that in each run the process ends and the port is left free.